When a picture fails to load, the caller only gets a zero back and nothing else. It cannot tell a missing file from a folder, a device, an oversized file, an unknown format, a truncated file or a header that claims an absurd size. Users see a bare "could not load" and cannot fix anything. I want every failed load to leave a short, readable reason, prefixed with the format when one was recognised, that the caller can fetch and show. A successful load should leave no reason behind. Truncated or falsely sized files should be refused with a reason saying so.

Right now `read_whole_file` returns false for every failure alike. That covers an `open` error, an `fstat` error, something that is not a regular file, and a file over `kMaxPictureFileBytes`. `decode_picture_memory` folds an empty buffer, an unrecognised signature, unregistered decoders, a decoder failure and a wrong RGBA byte count into the same `return 0`. `picture_size_ok` answers yes or no. The information exists at each of these points and is simply dropped. The cause is structural: nothing carries a reason from where the refusal happens to where the caller is.

I'll keep a single last-error string in the file and add a helper in `detail`, `refuse(reason)`, that stores the reason and returns false. Any check can then be written as `return refuse("...")` without changing its bool signature. I considered giving every decoder an error out-parameter, but that would touch all four decoder signatures and every internal helper they call. The string reflects only the most recent decode and is not per-thread. That matches how the result is consumed today, but it is worth keeping in mind. A public accessor returns it by const reference.

`decode_picture_memory` clears the string on entry. It remembers which format matched so that it can prefix "BMP: ", "PNG: ", "JPEG: " or "TIFF: " on failure. If a decoder returns false without naming a reason, it falls back to "is damaged or uses a feature that is not supported". It clears the string again on success, so a decoder that refused along the way and then recovered leaves no stale text. Unregistered decoders and unknown signatures get their own messages. A BMP is still tried before the registration check, so a BMP decodes even when the other decoders are not registered. The wrong-byte-count check becomes a refusal too. In `read_whole_file` I'll separate the cases: an `open` failure reports `strerror(errno)`, a folder gets its own wording, non-regular files such as /dev/zero are refused because reading one would never end, and anything past the size cap reads "is larger than 1 GiB". An empty path gets "no file named". The read loop's own failure path, after the stat checks, still needs a look so that it also names a reason.

`picture_size_ok` becomes `check_picture_size`, which quotes the declared size in its message. The separate 1 << 30 per-side bound goes away. Each side, and the product of the two in uint64, is compared against `kMaxPicturePixels` instead. Since the product limit is the stricter one, this amounts to the same test. The constant's definition leaves the internal header, so I need to confirm where it now lives and what type it has. I cast it to uint64_t in the comparison in case it becomes signed.

For truncated files I'll add `check_data_covers(held, most_per_byte, needed, w, h)`. It asks whether `held` stored bytes could expand to `needed` raw bytes at the format's best ratio. I compute a ceiling division of `needed` by `most_per_byte` rather than multiplying `held`, because for a large file that product could overflow. Callers must never pass zero for `most_per_byte`. The BMP and JPEG decoders change to use it and to refuse data that runs out, and libtiff's messages should feed into the reason rather than stderr. That work belongs in those files, plus the header's comments.

Tests should cover the following:
- a nonexistent path (strerror text)
- a directory ("is a folder")
- /dev/zero ("is not a regular file")
- an empty buffer ("is empty")
- random bytes (the four-format message)
- a BMP header declaring more pixels than the limit (expect the "BMP: declares ... pixels" text)
- a BMP cut short (the truncation message)
- a good picture decoded right after a failure, which must leave the reason empty
- with decoders unregistered, a PNG, which must get the "not registered" reason